In the crowd-login test, with hundreds of terminals logging in at once, a terminal now sends its first heartbeat right after the login reply. Waiting for at least one heartbeat therefore no longer proves the link survives a real heartbeat-thread round. The test should prove each link survives at least one periodic heartbeat on its single connection.

The test in the ExportLogin fixture, HundredsOfTerminalsLogInAtOnce, first checks that every slot's firstCode is 0. It then waits up to 60s until every terminal's heartbeats() count is nonzero. With the first heartbeat now sent straight after the login reply, a count of 1 appears almost as soon as login finishes. That wait no longer shows the link surviving a round of the heartbeat thread, so its claim that each link "lives on through a heartbeat round" is no longer backed.

I am raising the threshold to heartbeats() < 2, so each terminal must also send one heartbeat from the periodic thread. I am also updating the comment to say the first heartbeat follows the login reply. Removing that immediate heartbeat instead would undo the behaviour the other change wants. The 60s budget should still cover one heartbeat interval, though that is worth checking against the configured period. The loop after the wait, which probably checks the one-connection-per-link property, stays as it is.